When saving a code list fails, the user only sees "Při ukládání změn došlo k chybě." and cannot tell what went wrong. The box should also give, on its own line, what the data file reported. When another workstation holds the data file for writing, the message should say so plainly (mentioning the other user). Deleting a nameless organisation must stay all-or-nothing: if clearing the devices' references to it fails, the organisation must stay too. After any of these failures, every edit must be kept, and the same save must succeed once the cause is gone.

Today a failed save in the code list editor keeps the user's edits, beeps, shows a critical box titled with the list's caption, and returns false from Save. The prompt is only the fixed sentence "Při ukládání změn došlo k chybě.", so a duplicate key, a trigger refusal and a file locked by someone else all look the same. The existing test for a duplicate code already checks the title, the icon, the single beep, that nothing is written and that the save can be repeated. I want to keep all of that and make the prompt say more.

The prompt should be the fixed sentence, then "\r\n", then the error text the database gave. I keep the first line exactly as it is so anything matching on it still works. The test splits on "\r\n" and expects exactly two lines: the known sentence and a non-empty detail. I check only that the detail is non-empty, not its wording, because the engine's text is not ours to fix. That is also why the new organisation test only checks that the prompt starts with the sentence.

A write lock held by another workstation is worth its own wording, because users can act on it: wait and try again. In the duplicate-code test, after fixing the code, I hold the file with "BEGIN IMMEDIATE" on the test's own connection and save. I expect false, a prompt containing "jiným uživatelem", and g.saved still false. After "ROLLBACK", the same save must succeed and write the corrected rows. That test now produces two failure boxes, so its MsgBoxScript needs two vbOK answers. How the editor tells a busy or locked file apart from other failures, probably from the engine's result code, still needs a look where the error is caught.

The harder part is the nameless organisation. The existing test shows that saving its deletion sets the devices' Vyrobce and Dodavatel back to 0 and removes the C_Organ row. I need to confirm that clearing the references and deleting the row happen in one unit. If they don't, a failure in one could leave the other half written. To check this, I add a BEFORE UPDATE trigger on Zarizeni that raises ABORT. The save must fail with the usual prompt and leave g.saved false. Row 5 must still be in C_Organ, and the device must still read 5|5. After dropping the trigger, the same Save call with no further user action must delete the organisation and clear both references to 0|0. That also shows the pending deletion stays in the recordset after a failure.

Related work elsewhere matters here. A runtime error raised inside a SQL function such as val, for example an overflow, now ends the statement as an ordinary SQLite error and comes out of Execute as a vb::RuntimeError carrying the description. This gives the editor an error text to show on the second line and does not unwind through the engine. I should check that the save path catches that type, as well as whatever the gateway throws for busy and constraint failures, and builds the prompt from its description.

The edge cases I'm pinning down are these. The line separator is exactly "\r\n". No save is marked done after any failure. The beep happens once per failure. The fixed title and critical icon stay. Nothing partial is written, whether the failure is a constraint, a lock or a trigger. The repeat save after each failure goes through unchanged.